Laying out each new hole is slow because obstacle windows from the previous hole are closed and fresh ones are made and shown. Those windows should instead be cleared and kept off the screen so later holes can reuse them. Moving an existing window is far cheaper than creating one.

Today CloseSprites closes every tree, bunker and water window and empties the lists. The only parked windows are the ones ReserveSprites tops up, and the comment on parkedSprites describes them as earlier holes' windows kept shown below the screen to save a window-manager round trip. So each hole change still pays to create and show most of its windows. The cost is in creating and showing, not moving. I want CloseSprites to take each obstacle window off the screen, blank it, and hand it to parkedSprites, in the same order as now: trees, then bunkers, then water. NewSprite can then pull a parked window before it makes a new one. DestroySprites remains the one path that really destroys them.

ReserveSprites only pays off while the field bypasses the window manager. That is when pre-made windows can stay out of sight cheaply, so its comment should say so. The parking logic in the implementation file still needs a look to make sure it matches. A test should check that after CloseSprites the three lists are empty and the parked count grows by their combined size. It should also check that parked windows are blank and not visible on the screen, and that the next hole makes no new windows while parked ones remain.